Today only the program's list file is refused as the output path of another command. A run's own state file can still be chosen as an output and overwritten. That breaks the run's bookkeeping. Output files should never replace a run's file either, and should fail with the same program-state error.

The test currently opens a platform::ReplacingFile on licon::ArquivoDaLista(dir.path()). It expects open() to fail and error() to report platform::kProgramStateFile. That pins down the rule for the list only. A run's file, named by licon::ArquivoDaExecucao for a run id, is program state too, and probably nothing stops ReplacingFile from taking it as a destination. The check that decides what counts as a program-state file needs to recognise run files as well as the list. I still have to look at where ReplacingFile makes that decision and extend it there, rather than adding a separate guard in each command.

For the test, I turn the single case into a loop over both names: the list file and caminho(ArquivoDaExecucao(...)) for a fixed UUID-shaped id. Each iteration expects the same failure and error code. I stream the path into each expectation so a failure shows which name slipped through. The run file does not need to exist, because the refusal should depend on the name and not on whether the file is present.